The eight-lane bank step checks a runtime flag inside each delay read to decide whether to prefetch the cache lines the reads reach next. Prefetching happens on only one sample in sixteen, yet every read on every sample pays for that check, and the prefetch code stays in the hot read path. I want the samples that don't prefetch to run a build with no prefetch code at all. The sample that does prefetch should behave exactly as it does now, and the output must not change. This step runs on every sample, so its overhead matters.

Right now WideBank copies bank.readsAhead() into a bool member when it is built. WideShortLanes exposes that bool through readsAhead(). WideMixedLanes ORs the long and short copies together. readLanes8 then does an ordinary runtime branch on v.readsAhead() after loading its four row registers. When the flag is set, it works out two ring offsets, 32 and 48 floats back from ringIndex, masks them, adds the lane offsets, and prefetches sixteen lines. readLanes8 is called two to four times per stepLanes8, and stepLanes8 is called twice per sample. So the same question gets asked up to eight times per sample, even though the answer cannot change within a sample. The comment points to StageBank::prefetchWrites for the schedule. I take it that readsAhead() is true on one sample in sixteen, but I still need to check that function to be sure of the cadence.

Putting a branch in the middle of forcedinline vector code costs more than the compare. The compiler has to keep the prefetch block in the inlined body. That block uses a sixteen-int stack array plus the offset and mask vectors, and it can push register allocation around the unpack and shuffle code that comes after it. I'd like the common path to compile as if prefetching did not exist.

My plan is to decide once per sample and hoist that decision to the top. readLanes8 and stepLanes8 get a bool ahead template parameter, and the branch turns into if constexpr. The current body of stepBanksWide moves into a forcedinline stepBanksWideWith<ahead>. stepBanksWide stays noinline with the same signature, so its callers don't change. It tests sb.readsAhead() || lb.readsAhead() and dispatches to the true or false instantiation. That OR matches what WideMixedLanes does today. The short-only call used to check only cs.readsAhead. Now, on a sample where only the long bank wants prefetch, the short group also prefetches. That is harmless: it is only a hint, and it happens at most one sample in sixteen. Since the flag lives outside the lanes, the readsAhead member of WideBank and both readsAhead() accessors go away. I also rename the local array from ahead to next so it doesn't shadow the template parameter.

I considered keeping the runtime flag and just marking it unlikely. That would still leave the block in the body. I also considered running a separate prefetch pass outside the reads. That would repeat the index math, which the reads already compute in ringIndex. With a template, the index math is shared and there is no cost when prefetch is off. The price is two inlined copies of the whole step inside one noinline function. That code growth is acceptable.

Prefetches never change results, so both instantiations must give bit-identical sums and bank state. The edge cases are the ring wrap inside the prefetch offsets and the mixed-lanes split at lane 6. Both are unchanged, because the block's contents stay the same. I should look for any other callers of readLanes8 or stepLanes8, since they will now need an explicit template argument, and for anything else that reads the removed WideBank member.

For a test, I'd run the network over enough samples to cover several sixteen-sample cycles, with fades in progress and with delays near both limits. I'd check that the sums match the scalar or reference path exactly, as they do today. Ideally I'd also force both instantiations on the same input state and compare their outputs bit for bit.